The command-line tools and the GUI each keep their own status and failure-reason wording. The GUI has its own row-status enums, and the CLI has its own StatusToken and ReasonToken. These should come from one shared place, so that check output, reports, history rows and hook variables always name statuses and reasons the same way.

Today the CLI records file defines StatusToken, which maps indexed, not indexed and failed to fixed words. It also defines ReasonToken, which switches over every CheckFailure to produce texts such as "time-out", "HTTP " plus the code, or "certificate", and falls back to "connection". The GUI defines separate RowStatus and RowOutcome enums. I want one CheckStatus, with kNone and kQuerying, and token functions in the check layer. The CLI's StatusToken will go away, and CheckOutput's CsvRow and JsonRow, the report formatter, HistoryRow and ChangeVariables will call check::StatusToken through the new header instead. Because CheckStatus now has kNone and kQuerying, any switch over it has to list those cases. StatusWord is one of them.

The CLI ReasonToken stays as a thin wrapper. It still returns empty for a record that did not fail. A failed record with kNone as its failure is mapped to kNoAnswer before the shared function is called, which keeps the old "connection" fallback. Tests should pin the exact CSV and JSON status strings and the reason for an unrecorded failure.